The sensors tab and the correctors tab each carry their own copy of the same table wiring. One copy puts a values object into the grid cells that differ. The other writes every edited cell back into the values. Keeping two copies in sync is error-prone. Both tabs should share one implementation and keep their current behaviour for their own row and column counts.

Today CorrectorsTab connects StringGrid2's itemChanged to a lambda that calls values_.setCell with the item's column, row and text. Its showValues loops rows 1..ConnectorCount and columns 1..5 and writes a cell only when its text differs from values_.cell. SensorsTab does the same with StringGrid1, SensorCount and 3 columns. Both values types expose cell(col, row) and setCell(col, row, text), but they are different types. So the shared code has to be a template in the grid helper header, next to cellText and setCellText. A base class would mean touching both value types. The templates need the full QTableWidget definition for the signal pointer and for QTableWidgetItem, so the header includes it instead of forward-declaring the class.

The template must go through cellText and setCellText on the grid directly, not through the tabs' own cell/setCell members. The lambda captures the values by reference, so the values object must outlive the context object. That matches how the tabs hold values_ today, probably as a reference. The compare-before-write check must stay, because a write fires itemChanged and would feed back into the values. A test should pin that: edits reach values via setCell, unchanged cells are not rewritten, and only the first rows × cols cells are touched.